Each platform's OS file has to supply its own calendar clock, although the standard C++ library already reads the time the same way everywhere. The OS layer's screen-clear request also goes by a vague name. Drop the per-platform clock. Give the clear request a name that says it blanks the console window, or does what the platform's clear command does when output goes to a pipe. Porting then gets lighter.

Right now CalendarSeconds returns fixedSeconds when clockFixed is set. Otherwise it calls os::CalendarSeconds, so every platform's OS file carries a clock that does nothing platform-specific. I'll read std::time(nullptr) directly and cast it to std::uint32_t. I'm not adding a new clock abstraction, because the library call is the same everywhere. The fixed-clock path doesn't change, so tests that pin the time still get fixedSeconds. I'll add a comment saying why no OS file needs a clock. The declaration comes out of the OS header, and the per-platform definitions probably have to go too.

ClearScreen keeps its escape-sequence path. In the Requests case it still flushes first, because the clear may happen on the console or through the command processor writing into a pipe. That case now calls os::BlankConsoleWindow, and the header and every platform implementation need the same rename. The OS header is now included as "os.h". A test should check that the fixed clock still wins and that Requests output is flushed before the blank.